A mixture in a model whose range starts at its components' triple points cannot be printed below the highest of those triple points. Single states given by T and P or by T and V are refused there, and so are states that lie across the solvent's solid lines at the mixture's pressure. Yet a vapour or liquid mixture stays one fluid until a component's fugacity reaches its solid's. Single states should be judged that way, down to the model's own lower limit. The dilute-binary verdict below a heavy solute's triple point should also say when no solute-rich phase forms.

Today `StateReport::refuseOutsideRange` and `reportedStateFromTV` hold every state against `stateRange()`. For a mixture, that raises Tmin to the triple point of each component present and to `freezeOutTemperature()`. Then `solidAt` refuses anything beyond the solvent's pure melting or sublimation line at the given pressure. For a pure fluid that is right. For a mixture it is too strict: the solid appears only when a component's fugacity in the fluid reaches the pure solid's. `frostPointAt` already tests exactly that, state by state, but the range check refuses the state before that test is ever reached.

I will make the judgement explicit with `solidsJudgedByFugacity()`. It holds when the model is held from triple points, a sublimation lookup exists, there is more than one component, and the composition is not pure. `printedStateRange()` then returns the model's own validity for such mixtures and `stateRange()` otherwise. `solidOfPrintedState` returns no solid below the triple point of `phaseRuleFluid()` when fugacity judges the solids. Otherwise it defers to `solidAt`.

That deferral matters. The sublimation lines end at the triple point, so above it the solvent's melting line still bounds the state. I considered lowering `stateRange()` itself, but curves are not checked against the solids point by point. Their states must keep the old bound. A separate range for printed states keeps that distinction, and the two `StateReport` callers switch to it. `refuseOrNameSupercooled` also has to switch to `solidOfPrintedState`, or it would refuse what the range check let through.

The dilute-binary verdict has the same gap below a heavy solute's triple point. There the solute condenses as its solid, or as a supercooled liquid holding the solvent at x = P/H. So if the solute's fugacity lies more than the frost tolerance below the pure solid's times (1 − P/H), and the solvent alone is one phase at T and P, no solute-rich phase forms.

That needs the solid fugacity and tolerance in `PhaseRules`. I will move `solidFugacity` and `kFrostTolerance` out of the report file's anonymous namespace into static members. The frost-point code then uses them from there, so both checks judge by the same tolerance. `solventAloneOnePhase` returns true at or above the critical temperature. Below that it compares the pressure with the sublimation pressure under the triple point, or the vapour pressure above it, within `kPhaseTolerance`. If no sublimation lookup exists, p0 is NaN, the comparison fails, and the function makes no claim.

`publishedBinaryVerdict` gains a `soluteFugacity` argument that defaults to NaN. The new branch requires it to be positive, so existing callers keep their behaviour. The caller needs the fugacity in bar from the stable root, hence a small `stableRootFugacityBar` helper in `StateReport`. I still need to check every call site of `publishedBinaryVerdict`, and pass the fugacity where the solute is below its triple point. The new branch also needs a Henry lookup.

Tests should pin down several cases. A binary vapour below the major component's triple point now prints from T,P and from T,V. A state where a component's fugacity exceeds its solid's is still refused through the frost point. A curve through the same region still stops at `stateRange()`. A pure composition, or a model without sublimation data, behaves as before. A state above the triple point but beyond the melting line is still refused. The dilute verdict turns one-phase when the solute's fugacity lies well below its solid's and the solvent is one phase, and stays unchanged when no fugacity is passed.